Several file readers each keep their own private helper that checks a condition and throws an ArchiveError carrying that file type's message. The helpers are near-identical, and some fix the message while one takes it as an argument. I'd like a single shared check in the archive support, so every reader rejects bad input the same way and the message is stated at each check.

In this file an anonymous-namespace Require(bool) throws archive::ArchiveError(kUnknownFileType). CConfiguration::ReadFrom calls it after reading the magic tag, version, file type, data tag, record size and the record bytes. The materials, pipe and computation readers each carry their own copy of the helper. The computation reader's copy already takes a message, and the others hard-code theirs. The duplication is the whole problem. I'll put one inline Require(bool ok, const char* message) in the archive header next to ArchiveError. Taking the message as a parameter is the form the computation reader already uses, and it is needed because readers throw different texts: kPipeRecordError, CMaterials::kUnknownFileType, and both kComputationUnknownType and kComputationUnsupportedVersion. The local copies can't simply stay, because they would clash with or shadow the shared one under `using namespace archive`.

Here I delete the local helper and call archive::Require with kUnknownFileType at every check. I qualify the call explicitly so it can't be ambiguous. The conditions stay exactly as they are: is.good() for the header checks, size >= 0, and !is.fail() after ReadBytes. So behaviour, including the thrown message and the rule that a truncated record leaves the defaults, should not change. Tests should pin that a bad magic, a wrong version, a wrong type and a short record each still throw ArchiveError with kUnknownFileType's text. The other readers need the same check on their messages.